When the column encoder reads object (str) columns, Python signal handlers can run in the middle of a column. The reader keeps an address-to-id cache of str objects, and that cache is only valid while no Python code runs. A handler could change cells and let a new string take a freed address, so the cache would give it the wrong id. Handlers should not run partway through the columns being read. Ctrl-C must still stop a long column promptly with KeyboardInterrupt. Short columns should also stop paying the full cost of the lookup cache when they never use it.

`StrIds` remembers, by address, the id each str object got in a `PlacedColumn`. It holds no references, so an address means the same text only while the table holds the object and no Python code runs. `read_rest_in_order` passes the caller's `SignalCheck` straight into `read_object_column_in_order`. That check can run the interpreter's signal handlers, which are arbitrary Python code, every so often in the middle of a column. The reader does not call `forget()` afterwards and does not report that code ran. A handler that rebinds cells, or frees a string whose address is then reused, would make `add_repeat` return a stale id. The callers also do `signals.tick_many(read)` before the in-order part, and in `read_object_columns` they do this between columns while other columns read on the pool may still be in flight.

I can't just stop checking signals during the read, because a long column has to stay interruptible. Instead, inside the in-order read I want to look only at `PyOS_InterruptOccurred`, which runs no Python code. When an interrupt has come, I re-raise it with `PyErr_SetInterruptEx(SIGINT)` and let `signals.check()` run the handlers, which normally throws KeyboardInterrupt. If the program installed its own handler, it might take the interrupt and return. In that case I note that handlers ran: before the next cell the callback calls `ids.forget()` and sets `ran_code`, and the function's return value also includes that flag, so a handler that ran after the last cell still counts. Every other signal waits. The callers call `tick_many` only after `hand_over`, once the column, or all the columns read together, are done. The early return in `read_object_columns` accounts for the rows of the columns it actually finished. The header comment should now say that `read_rest_in_order` looks for interrupts as it goes, that other signals wait for the caller's next look, and that the result also covers a signal handler running.

The header for `read_plain_range` mentions only reading objects. That stays true, but on the calling thread it also reads the interrupt flag, and the comment should say so. The `StrIds` comment should name the two ways Python code can run, a cell's conversion and a signal handler, and say that `forget()` comes before the next cell.

Separately, `recent_` is sized to `kRecentSlots` when it is constructed, for every `StrIds`, even for short columns that never remember anything. I'll allocate it the first time `remember` is called. `add_repeat` then has to return early while `ids_` is empty, or it would index an empty vector. `ids_` is empty whenever `recent_` is unallocated, but not only then: after `forget()`, `ids_` should be empty again, while `recent_` keeps its size. I need to confirm that `forget()` clears both `ids_` and the slots listed in `filled_`, and that it does nothing odd when `recent_` was never allocated.

Tests should cover several cases. Ctrl-C during a long single-column in-order read raises KeyboardInterrupt. A custom SIGINT handler that returns and mutates the array mid-column leaves correct ids afterwards, and the function reports that code ran. A non-SIGINT signal's handler runs only after the columns are read. Very short columns and all-new-string columns still encode correctly.